Two I/O error messages, one for reading the rows that sit past the header's record count and one for writing the updated count, use the awkward phrases "rows past the count". Users should instead see plain wording that says which part of the table failed to read or write.

In rows_with_content, the code reads blocks of records that sit beyond the header's record_count, starting at end, to see whether they hold data. If read_at fails, it reports "cannot read the rows past the count". In settle_end, it stamps the generation at kGenerationOffset and rewrites the count and date at offset 1. If either write fails, it reports "cannot count the rows past the count". That second message is clumsy because nothing is being counted; it is a header write. Both phrases also expose an internal idea instead of describing what the user would recognise, which is the table's end.

I am only rewording. The messages become "cannot read the table's end" and "cannot mark the table's end". The name prefix, the errno_text suffix, the io_error status kind and all control flow stay as they are. Any test or caller that matches the old text probably needs updating, so I should search for those strings. A test should force each I/O failure and check the new text.